The command handlers ignore many status results without saying so. Stream reads and writes return a status that is silently dropped, and when the server relays a connect request, a connect answer or a session setup to another client, the result of that send is thrown away. A relay lost to a failing addressee leaves no trace. I want every ignored result to be ignored on purpose and explained where it happens. A relay that cannot be delivered should be written to the log with its connection and command. It should still not fail the sender's command, because the fault is on the addressee's side.

Today every handler decodes its body with a run of Read calls and then checks body.Failed() once. Every reply but the keep-alive reply is built with a run of Write calls followed by StreamStatus on the body. This is correct because a failed field sticks in the stream, so later fields fail too and the single check covers the whole chain. What the code does not show is that the dropped returns are intended. Nothing tells a reader, or a compiler that warns on discarded results, which ignores are deliberate and which are oversights. I want these results to be hard to drop silently. For the stream chains the right answer is an explicit (void) with a one-line note saying the sticky failure is checked below. The logic should not become a check after every field.

The real gaps are the three relays. OnConnectRequest calls answerer->Send, OnConnectAnswer calls target->Send, and the session-setup loop calls side.To->Send. All three drop the Status. If the addressee's connection is failing, the requester never learns this and neither does the log. I could return that status from the handler, but that is wrong. The handler's status describes the sender's command, and a failure there would treat the requester's connection as the one at fault. The addressee's broken connection goes down on its own path. So the relay failure should be logged and swallowed, and the handler should keep returning ST_SUCCESS as it does now.

Three call sites need the same treatment, so I'll put it in one small helper in the anonymous namespace. It takes the context, the target connection, the command, the source and the buffer. It sends, and on any non-success it logs through context.Log.Info using CServerLog::Describe(to), the command number and StatusText(status). The name of that status-to-text function still needs checking against what the project actually provides. The log line should say what was lost: which connection, which command, and why.

The session-setup loop is the case that needs care. If the send to the first side fails, the loop still has to build and relay the message to the second side, and then log the set-up line as before. With the helper swallowing the error, the loop behaves as it did when the result was ignored, and now the failure is recorded. Build failures are different. If StreamStatus on a relayed or setup body is not ST_SUCCESS, the handler still returns that status, because that is our fault, not the addressee's. OnKeepAlive writes one field into a fresh message, which cannot overflow, so a plain (void) with that reason is enough. Its Send result is already returned.

The same discipline reaches the test support code. The test user's Greet and LogIn bodies and readers, the CBody builders, the fake server's reply assembly, CDeadPort's GetSockName and the CloseSocket calls in teardown, and the stepped service's dispatcher Run calls each get a (void) with a short reason. In the keyed-exchange test, where writes sit inside test lambdas, it is better to EXPECT_EQ(ST_SUCCESS, ...) on each write, so a regression in the stream surfaces there instead of being hidden.

A test should pin down the relay contract. When the addressee of a connect request or answer has a connection that fails to send, the requester's command still completes with ST_SUCCESS, its connection stays up, and the log carries a line naming the addressee and the command. For a relay-set-up answer where one side cannot be reached, the other side should still receive its CMD_SESSION_SETUP.